The trend export writes its four CSV files and syncs each one before renaming them into place. It never syncs the folder, though, so after a power cut the new names may be lost even though the export reported success. The export should report success only once the new names are on the disk. If that final step fails, it should report a write failure.

Today the export syncs each of the four temporary files and then renames them one after another. This guards the contents, and no new file is left beside an old one whose successor was never written. But a rename is a change to the folder's entries, and those entries are not flushed. A power cut right after the export reports success can therefore still bring back the old names. The fix belongs in the save layer. A single commit should sync its folder by default, but a group should be able to defer that and sync once after its last rename instead of four times. So the export's files commit with the folder sync left to the caller. The caller then syncs each distinct target folder once; there can be more than one when a file is a symlink written through to another folder.

A failed folder sync has to surface as WriteFailed, with the new files already in place. The header comments should say so. Whether folders that cannot be read, and file systems that refuse the call, are tolerated is probably the save layer's business and needs a check there. The test should pin down that the four old files are present at every file sync and the new ones at the folder sync, which comes fifth and last. It should also check that a failing folder sync gives WriteFailed, with "Cannot write folder" in the error.